Showing a month on the schedule board works out the substitute holidays again for every single day. Each day calls the per-date check, and that check rebuilds the whole year's list of substitute holidays. Filling a month should compute those holidays once. The board must show the same days off and the same "대체공휴일" text as it does now.

Right now UP_FillDayRecord calls UF_IsSubstituteHoliday for each date. For a valid weekday from 2014 on, that function rebuilds UF_SubstituteHolidays for the whole year and then checks whether the date is in it. TSchBoard::UP_ShowMonth loops over every day from `from` to `to`, so it repeats that yearly work once per weekday. I'll add UF_SubstituteHolidaysBetween in the header. It walks each year from AFrom.year() to ATo.year() once and collects the dates that fall inside the range into a QSet. That is why the header now needs QSet. The range can cross a year boundary, which is why it loops over years rather than taking a single one.

UP_FillDayRecord gets an optional pointer to that set, defaulting to nullptr. Other callers keep the per-date check. UP_ShowMonth builds the set once and passes it in. A test should show a month and check two things: 2024-05-06 is off and its Text1 ends with "대체공휴일", while 2024-05-07 is not off. It should also check that 2025-01-28 is off.